The income/expense comparison line chart shows only expense and income per period. When one item is viewed by month, users want that item's monthly budget drawn on the same chart, so they can see at a glance which months went over it.

The chart header today offers setPeriods() to replace the labels, expenses and incomes, and clear(). It has two public series, Series2 for 支出 and Series3 for 收入, and no way to draw anything else. I want a third series, a dashed 预算 line, plus a setter the comparison page can call after setPeriods(). Budgets can be missing for some months, so I accept NaN for a period without one and skip that point. I want the series hidden, and its legend marker hidden too, whenever there is no budget. setPeriods() clears the budget so a stale line never outlives the periods it belonged to, and an empty list means no line.

The chart's source needs the series created, dashed and attached to both axes. The axis range has to take the budget into account so the line is never clipped. The comparison page probably should call the setter only for a single item viewed by month, and only when some month has a budget. Tests should check three things: NaN periods are skipped, the line and its marker are hidden with no budget, and a later setPeriods() removes the line.